Files whose examined bytes end in a run of NULs are sometimes judged text even when more of the file follows, so binary data slips through as text. A NUL run should only be forgiven as padding when it truly ends the file or comes before the CP/M end mark.

In has_binary_bytes, a run of NULs is excused as fill in three cases: when it reaches text_end, when it reaches end and whole says the buffer is the entire file, or when the byte after it is CPM_END_MARK. The first case is too broad. When only a prefix is examined (whole is false), a run that reaches text_end is probably just cut off by the window, and nothing says the file stops there. So the whole test goes around the text_end case and lets a NUL block pass. I drop that case and keep the other two. The padding check for runs next to a line end stays as it is.

Trailing NUL padding in a whole file is still allowed, and so is padding before ^Z. A cut-off sample that ends in NULs with no line end beside it now counts against the file. The header comment's measured rate of 256-byte files taken for text needs updating to match a fresh run of the tests' generator. Tests should pin down two cases: a partial buffer ending in NULs must be binary, and the same bytes passed as the whole file must still be text.